The node power handler's history counter is a file-level global that tests swap in and must remember to restore. A forgotten restore leaks the fake into later tests, and ResetEngine does not clear it. Test overrides of the ps-history count should live with the engine's other test state, so a reset returns the real counter.

Today the power handler keeps its own global, g_counter, which starts out as CountPsHistory. SetPsHistoryCounter swaps in a replacement and hands back the previous one, and RecentPsRows calls through g_counter. The PowerTest fixture installs FakeHistory in SetUp and has to pass nullptr in TearDown. That override sits outside the engine, so ResetEngine cannot clear it. The engine header now says nothing of an earlier test should survive a reset, and this global breaks that promise.

So I'll drop the setter and the global, and have RecentPsRows use Engine().seams.ps_history_count when it is set, else CountPsHistory. I'm not adding another per-module install-and-restore setter like the cage handler's CageSeams, because the engine already owns a seam block from analyzer_seams.h. The fixture assigns the seam directly and no longer needs a restore. A test should check two things: with the seam set, the fake is asked with the file's vendor, product, prod_id and the details pattern. After a reset, the real counter is back.